Giving text such as "NaN" for page.margins in a description does not produce a clear error. It should be rejected with a message naming page.margins and listing the accepted forms: a distance, a [top, left, bottom, right] array, or an object with those keys.

In Sides, a value that is neither a plain distance nor an array falls into the last branch. That branch assumes an object: it runs CheckKeys over top, left, bottom and right and then looks each one up with contains. A string, boolean or null lands there too. What happens next depends on how CheckKeys and the JSON library treat a non-object, which I still need to check. It is probably either a confusing key complaint or the value passing with default margins. Neither tells the user what page.margins accepts. I will guard the object branch with is_object and Fail at where with one message that names all three accepted shapes. I prefer this to making CheckKeys reject non-objects in general, because CheckKeys cannot know that a distance or an array would also have been fine here.

The test should feed "NaN" as text, since a reader might expect it to parse as a number. It should pin the location and the start of the message, "page.margins: a distance, [top, left, bottom, right] or {". Stopping before the escaped quoted key names keeps the expected text simple.